The list-and-map fuzz target does its checks well but pays for them on every input. Each input collects every handed-on line into a fresh string and vector, splits the text a second time to compare, opens and frees a memory stream for the map, and compares the rebuilt map byte for byte. That allocation churn slows the fuzzer down. I want the same checks with far less work per input, and memory kept from input to input. The dump round trip only needs to show that the dump settles back to the same ranges. The target must also catch a reader that quietly drops lines at the end.

Today `takeLine` appends every line the reader hands on to `run->text` and records a `Line` in `run->lines`. After reading, `LLVMFuzzerTestOneInput` calls `splitLines` on the whole text a second time, trims that list when the run stopped, and compares the two in `checkLines`. Each input also builds a new `ListRun` and a new `ListReader`. `mapBytes` goes through `open_memstream`, which allocates on every call. `rebuildFromDump` then builds a second map and returns it as a `std::string` so it can be compared with the first. All of that is allocation and copying that the checks themselves do not need.

I'd fold the splitter into the run. `ListRun` keeps `src`, `size` and a cursor `at`, and `checkLine` checks each handed-on line the moment it arrives. It finds the next line feed with `memchr` from `at`, moves `at` past it, and applies the same rule as before. An overlong line must be flagged exactly when the plain line is longer than `listLineCap`. In that case only a prefix is checked, no longer than the line and no longer than `listLineCap + 80`. Otherwise the lengths must be equal. The line number is checked against a running count. This way no line text is stored at all. The old trimming for a stopped run is no longer needed, because lines are only checked while they come.

Checking as lines come leaves one gap: a reader that hands on too few lines. So `readList` now looks at what `finishListReader` returns. If reading went to the end and `at` is still short of `size`, that is a failure. A reader that hands on an extra line after the end is caught by the `at >= size` test. That also covers a text ending in a line feed, where `at` lands exactly on `size`. A last line with no line feed pushes `at` one past `size`, which the same tests still handle.

For reuse, `ListRun` becomes static, and `startRun` clears its vectors and resets `set`, since a stopped run can leave it half-built. The `ListReader` in `readList` is static too. I still need to confirm that `startListReader` fully resets a reader that was left mid-line. The map is written through `fopencookie` into a kept `mapBuffer`, unbuffered so every write goes straight to the vector. The returned `MapBytes` points into that buffer and stays valid only until the next `mapBytes` call. That is fine, because the round trip no longer writes a map. `MapBytes` moves up so `mapBytes` can return it. `fopencookie` is a GNU extension, which probably suits a libFuzzer target built on glibc anyway.

The round trip becomes `sameAfterDump`. It uses its own static dump string and run, reads the dump, and compares `settleSet`/`settleSet6` of the result with the ranges it was given, using `sameRanges`/`sameRanges6`. The map's bytes depend only on its ranges, and the map is already checked to read back to those ranges, so equal ranges give an equal map without writing it twice. `sameAfterDump` shares the static reader with the outer read, which is safe only because the outer read is finished by then. Its failure message now names the dump line by number instead of quoting it, since no text is kept. The header comment should say the round trip settles to the same ranges and that the buffer is kept between inputs.

To test this, the existing corpus should run cleanly. A reader change that drops the last line, or misflags an overlong one, should trip the new end check or `checkLine`. Running inputs back to back, including a stopped run followed by a clean one, should show that no state leaks between them.